TFAbout::TekstOdnosnikaPoczty starts with a capital letter, unlike other accessor-style members that start lowercase (etykieta, aZamknij). We want it to follow the project's lowercase-first convention for such members. Nothing else should change: the mailto text, the click behaviour and the test's expectations stay the same.

TFAbout builds the e-mail link text in TekstOdnosnikaPoczty. It joins "mailto:", the Label30 address, "?subject=Program ", the program name, " - " and the version. Label30Click passes that text to m_z.otworzAdres. Other accessors in the class start lowercase, such as aZamknij and etykieta, and this one is the odd one out. Related code elsewhere is being brought to the same lowercase-first style, for example bladOgolny and kontrolkiUstawien. The fix is a pure rename to tekstOdnosnikaPoczty. It is not a wrapper or alias, because keeping both names would leave the inconsistency public.

Every reference has to move with it. That means the declaration in the header, where the comment saying the text is not percent-encoded stays as it is. It also means the call in Label30Click and the test TekstPocztyTrafiaDoProgramuPocztyBezZmian, which parses the result as a QUrl. That test is enough: it should still find scheme "mailto" and path ADRES_POCZTY with no change to what it asserts. I should still grep for other callers of the old name.